The queue test suite is meant to pin down how timers behave, without claiming more than that. Today the check that any timer id works, and that each timer's messages carry their own id, is a separate test that measures time from zero. It should run on the same clock as the period test, and its expectations should be relative to when the timers were set.

At the moment TimersTakeAnyIdAndTellTheirIdApart sets one timer with id 0 and one with id ~UINT_PTR(0) on a fresh window. It then peeks until GetTickCount() passes 100 and expects absolute arrival times of 30, 50, 60, 90 and 100. That only holds if the test's clock starts at zero. It also asserts more than the topic needs: that SetTimer returns nonzero, that only WM_TIMER is collected, and that KillTimer fails for an unknown id. The sibling window tests are being cut down to their core behaviour in the same way, so I am narrowing the timer test to the id contract.

I will fold it into the end of TimersKeepTheirPeriodOnTheClock. At that point timer 101 has been killed and timerTimes(2500) came back empty, so the clock is probably sitting at 2500 with nothing pending. The same two timers then fire at +30, +50, +60, +90 and +100, and the loop runs while the tick is at or below 2600 so the last one is caught. I will stop filtering on WM_TIMER. That way the expected sequence also asserts that nothing else lands in the queue, which works because the earlier timer is gone. The assertion is an exact ordered list of wParam values, so it fixes both the ids and how the two periods interleave.